Opening the shared fleet archive on a PostgreSQL server that is reached through a connection pooler in transaction mode should not appear to succeed and then misbehave. It should fail with a clear message to the user. Reads depend on session state that such a pooler does not keep.

Today OpenServerArchive opens the connection, runs PrepareServer, and then attaches the archive with Archive::Attach. Nothing checks what sits between us and the database. If the address points at a pooler in transaction mode, session-level state can land on a different backend from one statement to the next, so reads can go wrong in ways that are hard to trace. I want to refuse this up front, in the same failure path that PrepareServer already uses. A failure there stops the attach and goes through the existing problem reporting.

I will put the probe in its own header, ServerPoolerProbe.h, and call it as CheckNotTransactionPooled(read.Address, db). The address is passed so the message can name the server. The probe runs only after PrepareServer succeeds and before attaching. The comment on OpenServerArchive needs to mention this new way of failing. A test should show that a direct connection still opens, and that a pooled one in transaction mode gives no archive and a non-empty problem.